The navigation test project can build a world, but it only lets a test choose the camera frame. Every world gets the gravity {0,-50} and all four frame-edge states set to 0, with no way to change them. Tests that need a different gravity or different edge behaviour cannot express it. They have to give up or hand-write the world's data files themselves. The test helper should let a test set a world's gravity and each edge state as well as its frame, with the present values as defaults. Existing calls that pass only a frame rectangle must keep working unchanged.

Today the helper builds world keys in a static worldKeys(frameRect). It writes a "Gravity" attribute fixed at "{0,-50}" and loops edges 0 to 3, writing each objectFrameEdgeState_N as "0". It then appends objectFrameRect. The only knob is the frame string, which defaults to the private constant kWholeFrame and is passed from world() or from screen() when the class is QNModelScreenScene. Gravity and edge states are hard-coded, so a test cannot make a world fall differently or give an edge non-default behaviour.

I want one value that carries all the keys a world adds to a screen, with defaults matching what a new world has now. I'll make it a small struct: frameRect defaulting to the whole-view rect, gravity defaulting to "{0,-50}", and a std::array<int, 4> of edge states zero-initialised. worldKeys will take that struct and write gravity, each edge state, and the frame from it. Because the array has a fixed length of four, there can never be the wrong number of edge keys. The loop runs over edgeStates.size() with a size_t index to avoid a signed/unsigned comparison. The constant kWholeFrame goes away because the struct's default carries that value. screen() passes a default-constructed struct, so screens of class QNModelScreenScene come out exactly as before.

I could simply add more default parameters to world(), such as gravity and an edge array. But world() already has two defaulted arguments, and stacking positional string defaults invites mistakes, since a caller setting gravity would also have to restate the frame. A struct with designated fields reads better and grows more easily. Other test files probably call world() with just a frame string. In this project there is at least one in the world-run test's history, passing "{{-100,-100},{200,200}}", though that file now moves to another helper. So I'll keep a world(key, children, frameRect) overload that fills a default struct with the given frame and forwards. The struct-taking overload keeps defaulted children and keys. The string overload takes children without a default, so a bare world(key) call goes only to the struct overload and nothing is ambiguous. The header needs <array>.

On edge cases: the edge values are written with std::to_string, so the default zeros still serialise as "0" and the output for default worlds stays byte-identical. Gravity stays a free-form string, as before. The order of keys is unchanged: gravity, then the four edges, then the frame.

A test should check that a default world still carries the old gravity, the zero edge states and the whole-view frame. It should also check that a world with custom gravity and a non-zero edge state loads, and that the engine's snapshot reflects the new gravity or edge behaviour. The frame-only overload should still produce the given frame. Other callers should get a quick compile check, to make sure no existing world() call now becomes ambiguous.